The transform kernels keep their own list of build paths (portable, 16 lanes, AVX2) and their own processor checks. Other code in the project, such as the line-break handling, now uses a shared notion of instruction-set paths that includes AVX-512. Because the two notions are separate, callers, benchmarks and tests have to deal with two different path types, and the kernels cannot report or accept AVX-512 at all. The kernels should use the shared path type and the shared way of picking the fastest available path. The tests that list and name every path should keep working with it.

Right now the kernels define their own KernelPath enum with Portable, Vector16 and Avx2. availableKernelPaths and bestPath each probe the CPU themselves with __builtin_cpu_supports("avx2") under __x86_64__. This test file uses that enum all the way through. pathName names each path for the kernel list. One test checks that every available path gives identical bytes and stops at the same index. Another checks that the chosen path is in the available list and is not Portable. Meanwhile core/instruction_set.h already provides simd::Path, and the line-break code dispatches on simd::Path::Avx512. That leaves two vocabularies for the same idea.

I plan to drop KernelPath and have the kernel header include the shared header. The kernels will keep a fixed list of the paths they are built for: Portable, Vector16 and Avx2. simd::availableAmong and simd::fastestAmong will filter and rank that list, so the duplicated CPU probing goes away. I considered adding AVX-512 to that list and writing new kernels for it, but there is no AVX-512 kernel code yet. Instead, runFor will treat Avx512 as a second case label that falls through to the AVX2 kernels. The header comment will say that AVX-512 runs the AVX2 code. This keeps encryptRunWith and decryptRunWith total over simd::Path even if a caller passes Avx512 directly.

In this file the change is mostly a type rename: pathName takes simd::Path, and the loops and vectors use it too. Because pathName switches over the whole enum, it needs a case for Avx512, named "AVX-512". Without it the switch is incomplete and probably triggers a warning. The benchmark main and the check that compares paths against the portable result need the same rename. The benchmark's naming ternary falls back to "Avx2" for anything that is not Portable or Vector16. That is fine as long as Avx512 is not in the kernels' list, but I should look at it again if the list grows.

The existing tests already pin down the important behaviour. Every path that availableKernelPaths returns must produce the same output and stop index under both Cached and Streaming stores. The chosen path must come from that list and must never be Portable. That second check is worth keeping, because it now depends on fastestAmong ranking Vector16 above Portable everywhere.